Clearing the combo-box histories only empties the lists stored in the profile. An object sheet that is already open keeps showing the old entries and writes them back the next time it stores its histories. Clearing must take effect at once in open sheets too, so that the old entries stay gone.

Today the clear-histories command only empties every list in the settings' Histories. Each page of the object sheet holds its own combo histories, filled once from the profile. The page's boxes keep the old entries, and a later store copies them back into the profile, so the clear is undone. The find sheet probably has the same gap. It already takes a profile and a flag for loading or storing its histories. I want the object sheet to work the same way, so the command can reload both sheets from the cleared lists.

I am declaring ExchangeHistory(bool load) on SheetPage and on CObjSheet. The sheet version loops over Pages() and calls each page's version. The page version passes the call to its ComboHistories with the sheet's HistoryProfile(). A plain Load is not enough, because ComboHistories remembers which profile it loaded from. The reload has to reset that guard, or a repeated load does nothing. A test should clear the histories with a sheet open, then store, and check the profile lists stay empty.